Two tests in the main-window test suite each click a link on the HTML page by hand: one follows the "about" link in the teaching notes, the other follows the "lab3" link on the labs page. Both repeat the same dozen lines. They wait for the view to be ready, ask the page for the element's centre, and send a real mouse click there. The duplication makes the tests hard to read and means any fix to the clicking has to be made twice. I want one shared way for tests to click an element by id, so the tests state their intent plainly and more link tests are cheap to add.

Right now BackWalksThePageHistoryBeforeLeavingTheSection and ALabLinkClickedOnTheLabsPageOpensTheLab do the same thing inline. Each waits on main->HTML->IsReady(), then runs a JavaScript snippet through engineView()->page()->runJavaScript. The snippet calls getElementById on a hard-coded id and returns the centre of its bounding rectangle as a two-element list. The test spins WaitUntil on a done flag set by the callback, asserts the list has size 2, and sends QTest::mouseClick to the view's focusProxy at the rounded coordinates. The only thing that differs between the two copies is the id, 'about' or 'lab3'.

I'll move this into a protected member of the fixture, next to openWindow, and give it a QString id. The script becomes a QStringLiteral with a %1 placeholder filled by arg(id). I'm folding the IsReady wait into the helper too, because both callers do it right before the click and a click on an unloaded page is meaningless. Tests then read as openMain, ShowSection, clickLink, and then the assertion about what happened.

One subtlety is that the helper uses ASSERT_TRUE and ASSERT_EQ inside a void function. In gtest a fatal assertion only returns from the function it is in, so a failure inside the helper does not stop the calling test by itself. In both callers the next statement is another ASSERT_TRUE(WaitUntil(...)) on the expected outcome, either the current file ending in About.htm or the window stack top changing. If the click never happens, that assertion fails as well and the test still stops. It would be cleaner to wrap calls in ASSERT_NO_FATAL_FAILURE, but I'll keep the call sites short and rely on the follow-up wait. The helper must stay void for ASSERT_* to compile, which rules out returning the point.

The id is interpolated into the script without escaping. That is acceptable because tests pass literal ids, but an id containing a quote would break the script. Coordinates come back as doubles in CSS pixels and are rounded as before. I'm assuming the page is not zoomed, the same as the existing code does. The existing resize to 800x576 in the back-navigation test stays where it is, before ShowSection, so layout is settled before the rect is measured. The lambdas capture locals by reference, and the helper keeps those locals alive until done is set, so lifetimes don't change.

No production code changes for this. The related loadFirstPictures refactor toward a shared picture loader is independent of these tests. What the tests pin down stays the same: clicking the "about" link leaves the section at kSectionMethod with About.htm current, and clicking "lab3" puts labframe::ExistingLab(3) on top of the window stack. I'll run both tests to confirm the helper behaves exactly like the inline code did.